Several windows (the delete-confirmation dialog, the note editor, the main window) each build their own Escape and Enter window-wide actions with the same four lines of setup. The copies are easy to drift apart. I want one shared way of giving a window keys that work whatever control has focus, with identical behaviour everywhere.

Right now TFormUsuwanie makes a bare QAction for Zamknij with an Escape shortcut and Qt::WindowShortcut context and adds it to the dialog. It does the same for Zatwierdz, using Return and Enter. TFormNotatka and TFormMain repeat that pattern for their own actions. The window context is what lets Enter reach ZatwierdzExecute before the focused button does, so each copy has to get the context and the addAction call right. If one copy forgets a line, its key quietly does nothing. DialogLook already holds small shared dialog helpers such as boldLabel and fixSize, so a helper there fits better than a base class or a mixin.

The helper takes the window and a list of key sequences, since Escape is one key but confirm is two. It parents the action to the window, sets the shortcuts and the context, adds the action, and returns it so callers keep their connect lines as they are. The header only needs forward declarations plus QList. The existing comment about Enter stays next to Zatwierdz. A test should send Escape and Enter to the dialog while focus is on NIE and check that the matching slots fire.